On the wizard's data page, the user can switch the data backup on but cannot choose where it is written. It always goes next to the database, or into the fixed folder. If that place is not writable, the run fails with a bare error and gives no way out. The user should be able to pick another place for the backup from that page. Keyboard users must be able to reach this control by Tab.

Today, the backup path on the archive form's second page is shown only as a quiet caption, lblSich_, indented under chkSichern_. Nothing lets the user change it. The start code calls Backup and passes any failure straight to ErrorExit. Backup also returns early if WriteBackup fails, so in that case it probably never reopens the user database connection. I am adding a small "Ändern …" push button beside the caption in a horizontal layout. It opens the shared file dialog, appends ".BKA" when it is missing, and writes the absolute path back into the caption. The button follows chkSichern_'s toggled state and gets the same stylesheet as the browse buttons. On the run side, I create a missing backup folder without asking. I reopen the connection even after a failed copy, and I show a message that tells the user to use that button.

The focus-order test has to change too. Because the new button sits on the page after chkSichern_, Tab now reaches cmdSicherung before zurück, weiter and cancel, and then wraps to grdKonten. The test loop needs one more step, eleven instead of ten, so the list still shows the full cycle. The expected list has to put cmdSicherung right after chkSichern.